When a custom view's query is refused, the reason only comes back as a text field on an otherwise normal-looking table description, so callers must remember to check it. The ADO error number from a failed query description is also dropped. A refused query should come back as a real failure that keeps its reason and, where there is one, its error number.

Today describeCustomView always returns a TableDescription, with name and type set to CUSTOMVIEW up front. When checkCustomQuery finds a problem, or describeQuery throws an AutomationError that is not a lost connection, it sets readError and returns the half-filled table. Load_ADOCustomView and readCustomView each test d.readError and pass its text to failCustomView or customViewUnread. Nothing forces that test, and e.number() is thrown away. I am changing the function to return Expected<TableDescription>. A query problem becomes a Failure carrying only the problem text. An automation error becomes a Failure carrying both its description and its number. Lost connections still rethrow.

The table is built only on success. In Load_ADOCustomView, the check becomes !d with d.failure().text, and the reads of columns and typeNames go through d->. Otherwise the loader keeps working the same way. I still need to check whether readError has any other readers before I remove it. A test should confirm that a refused query still gives failCustomView the same text. It should also cover a PostgreSQL success that still applies the type names.